The page setup dialog draws its own private picture box for the overlay image and background image previews. These should use the shared picture preview control instead, showing the whole picture scaled and centred with its aspect kept, without the control's load and delete buttons, because the dialog has its own buttons for choosing and clearing the picture.

Today TPicturePreview::Fit has three behaviours. A null image clears the pixmap. A picture that fits the scroll box fills it, and a larger one stays at its natural size at the top left and scrolls. Neither mode shows a large picture whole with its proportions intact, and that is what the page setup dialog wants. It has been painting its own centred, aspect-scaled frame to get that. I'm adding a keep-aspect mode to the shared control rather than keeping the dialog's copy. In that mode Fit scales the image into the scroll area's viewport size with Qt::KeepAspectRatio and smooth scaling, sizes the label to the viewport, and centres it through the label's alignment. FFills stays false because the picture is not being stretched. Turning the mode off restores top-left alignment. The switch also calls Fit, so the display updates at once.

The dialog header then forward-declares TPicturePreview for both members. A small factory in the dialog turns the mode on and hides LoadButton and DeleteButton. A test should load a 2:1 picture into the overlay preview and check three things: the pixmap's ratio is about 2, it is no wider and no taller than the viewport, and Picture() still reports the original 200 width.